The launcher's UTF-8 argument vector is assembled twice, once in the Windows launchArguments and once in the other platform's, by copying the words and then building a null-ended pointer list each time. Each platform should gather only its words and leave the argc/argv shaping to one place, so the two builds cannot drift apart. Callers should get argc and argv as plain members, the way main receives them.

Today each launchArguments fills arguments.words, either from __wgetmainargs converted with utf8From or from main's own argv, and then repeats the same loop that pushes word.data() for every word plus a trailing nullptr into pointers. The struct offers count() and vector() accessors over those members. The duplicated pointer loop is the shared shaping part, so I am moving it into an inline launchArgumentsOf in the header. It takes the words by value, stores them in the struct first, and only then takes data() pointers, so argv points into strings that the struct owns. That is the subtle case. If pointers were taken before the move, short strings held inline would leave them dangling. Returning the struct by value is fine because moving a vector keeps its element buffers in place.

I am replacing the accessors with plain argc and argv members, which means main has to pass arguments.argc and arguments.argv.data() to processParam. A test should check that argc equals the word count, that argv[argc] is null, and that each argv entry points into the matching word, including for an empty word list.